When the styles tab adds font face rows in batches, the rows already on the page visibly jump. On each batch every row is squeezed and then grown back, and this repeats at every turn. Each batch of new rows should appear without resizing the rows already there, so the tab builds smoothly and cheaply.

Today addRows inserts each new row into column() and shows it right away. Showing a row makes the layout run at once, and it runs in the height the scroll area's content widget had for the earlier rows. That height is too short for the new rows, so every row on the page is squeezed to fit. A later pass then grows them back. Because this happens for every row and at every turn, the existing rows are resized again and again. The reorder check also uses indexOf on each row, which searches the layout each time, while comparing itemAt(i)->widget() directly is cheaper.

I will disable column() for the whole loop so that inserts and shows do not trigger a layout. Afterwards I re-enable it and ask heightForWidth at content()'s width. If that is taller, I resize content() first, then activate once. The content is only grown, never shrunk, because faces are only added. An item may be null when i runs past the layout's count, so I guard against that. A test should check that the rows already present keep their geometry across a turn and that content() covers the height of all rows.